When a burst of text arrives, each small write of received or echoed text goes straight into the pane's text document, so the HF panes do a lot of work per write and fall behind. Short writes should instead reach the document together after a brief delay, or at once when a lot of text is waiting. The result must be exactly what single writes give: the same lines and colour runs, with backspaces, CR line ends, trims and new paragraphs handled alike. Anything that reads, saves, loads or clears a pane must see the correct text.

Today TRvDocument::AddRvText applies every write to the QTextDocument straight away. That covers the text, its style, the trim count and the paragraph flag. Under a burst the HF window calls it for every small piece from the controller, so the document probably relayouts and the view scrolls once per piece. That cost is what I want to cut, and I want to do it without changing what ends up in the pane.

I'll do the holding inside TRvDocument and not in the window. Everything that reads or changes the pane already goes through this class, so it can write the held text before anything looks at the document. A timer in the form would leave LineCount, saving and loading open to stale text. I'll add SetWriteDelay(clock, ms), which takes the delay from a TAfuClock. That keeps it in program time, and a test can scale the clock down. HasHeldText says whether anything is waiting. kMaxHeldChars caps how much may wait, so a long burst is written at once and not held for the whole delay.

The hard part is that held writes must behave exactly like single ones. A backspace can delete characters written in another style, and it can reach back into an earlier write. A CR ends a line. A write can trim lines or start a paragraph. Joining the strings and inserting them in one style would break the colour runs. So the held writes have to be applied with the same rules and in their original order when they go out, and the runs per line must come out the same. Three operations change the held text. Clear drops it, so nothing from before the clear can show up later. LoadFromFile replaces it. SaveToFile, LineCount and Document() write it first. Document() matters here, because the test checks that the raw document is still empty and then compares what Document() returns.

In the HF window the received and dup panes should be switched to a short delay. Text held before a layout change has to be in the pane once SetLayoutForMode returns. ClearRxPanes must leave neither pane with held text. The pane should still scroll to follow text that arrives in batches, and I still need to check how the scroll position is kept when a batch lands.

For the tests I'll run two documents side by side with the same writes. One writes each piece as it comes. The other has a 60000 ms delay and no event loop, so it cannot write on its own. The writes mix styles 2, 3 and 4, backspaces across styles and across writes, BEL and LF inside "\n\a\r", and nonzero trims and paragraph flags of 0. Before anything reads it, the held document must still be empty. After that, its runs as text@colour must equal the single-write document's runs, and its lines must be "cq de abc", "Qrx", "msgmore", "nextenD", "E".

A second test covers the order of events. LineCount sees held text. Clear drops "old" and "echo". Saving writes held text, and loading drops it. A write of kMaxHeldChars characters leaves nothing held. A third test uses a clock scaled to 0.01 and a 50 ms delay. It checks that the text appears by itself and that nothing stays held afterwards.